Which C++ types count as whole numbers, and which host member counts as a collection's default, is decided separately in several places. The copies already disagree: the Echo text has no case for a plain char, which the VBScript conversion handles as an Integer. I want one shared definition that every engine and host uses. VBScript should keep its current results: Byte, Integer, Long, or Double for values beyond a Long, and `col(2)` reaching Item whether Item is a method or a property. A type added later should then be handled the same way everywhere.

In the VBScript runtime, fromVariant converts a host QVariant with a switch over every integer metatype. UChar becomes a Byte. Short, UShort, Char and SChar become an Integer. Int becomes a Long. UInt, Long, ULong, LongLong and ULongLong go through a double and become a Long if they fit between INT32_MIN and INT32_MAX, or a Double if not. HostBridge has its own isWholeNumberType list for rounding arguments, and WScriptHost::echoText has a third list. That third list has no Char. So the lists already disagree. The cause is plain: nothing ties the lists together.

I am moving the whole-number and number predicates, and roundHalfEven, into the shared text numbers header. HostBridge, the host and this runtime will all ask the same functions. In fromVariant I check text::isWholeNumberType before the switch and pass the value to a small helper. The helper keeps the four results but groups them by the type's size: UChar is still a Byte, anything of one or two bytes is an Integer, Int is a Long, and the rest go through the INT32 range test. I could have kept the explicit case list and only called the shared predicate for the default, but then two lists would still have to be kept in step. Grouping by sizeOf means a whole-number type added to the shared list later still lands somewhere sensible. The cost is that the comment has to explain the rule by byte width rather than by name. The ordering matters: UChar is one byte, so it has to be tested before the size check. Float and Double stay in the switch.

The default member changes in the same spirit. defaultMemberId used to ask findMember whether anything called "Item" exists and then intern a hard-coded "item". Now HostBridge answers which member is the default, and the caller says whether a property is acceptable. VBScript asks for method or property, and I intern the returned name lowercased, or return NoMember if the name is empty. Another engine can ask for methods only without copying the lookup. A null m_object still gives NoMember.

Elsewhere, HostBridge has to drop its own copies and call the text versions, and echoText has to use isNumberType with one number-formatting path: 7 digits for Float, 15 otherwise, and NaN and Infinity spelled out for JScript. Callers of the old HostBridge::isWholeNumberType probably need a look too.

Tests should pin down the subtype for each host integer type: unsigned char, char, short, int, and a qint64 both inside and beyond the Long range, including the exact INT32 bounds. They should also check that `col(2)` works when Item is a property and when it is a method, and that Echo of a char prints its number.